Saving missing diet and diagnosis information in frmCheckData takes the admission number from the main window's ID text box. Many other forms read it the same way. The save should get the open chart's admission number from the chart itself, so that storing data does not depend on the main window's header controls.

Right now frmCheckData::Save_Entry loads frmFinal before it opens the transaction. It then passes main.txtId->Text() to updatePatientHistory as the admission number. That couples a database write to whatever the header text box happens to hold, and it forces the main window to load just to get an identifier. The rest of the project is moving to loadedChart().idNum from ChartState, so this form should do the same. I'll pass loadedChart().idNum into updatePatientHistory.

The main window is still needed after a successful save, because the method copies the entered text into txtADMDiagnosis, txtDiagnosis and txtChiefComplaints. So I'll keep the frmFinal reference but take it only after the commit. If the save fails, the error path shows the message and returns without loading the main window. A test should check that updatePatientHistory gets the chart's admission number and that the main window's diagnosis fields change only after a successful commit.